The eight-thread scaling benchmark reports a speed-up and a CPU-time ratio for build-sign-hash work against a target of 0.75 × min(cores, 8). It does not say whether a shortfall comes from our code or from the machine. On a shared or throttled box, a low speed-up could be the hardware. I want the same run to measure the floor's own work (write the invoice, SHA-256 it, sign, verify) on one thread and on eight, and report it beside our figures as floor_speedup and floor_cpu_ratio. That shows what the machine itself allows. The parse benchmark already reports numbers of this kind.

BM_Threads runs a static pool of eight threads, each calling hash_and_sign_once. Each round is timed on one thread and then on eight, with kCallsPerRound calls per thread. A Scaling built with the thread count takes the pair of timings and the per-thread call count. The benchmark takes medians of the speed-ups and CPU ratios and reports them against a target. Its cores count comes from a local usable_cores built on sched_getaffinity. Nothing tells a reader whether the machine could have done better. The parse benchmark settles that with a second pool doing floor work in the same rounds, and I want the same here.

The floor's work already exists inside floor_of as a lambda. I lift that body into write_hash_sign_verify so the single-thread CPU-time floor and the threaded floor run exactly the same code. The threaded job, floor_once, keeps a 10-line invoice and a write buffer in thread_local unique_ptrs with their destroy functions. Building and destroying an invoice on every call would put work into the floor that the floor does not cover. The invoice is 10 lines to match the 10-line invoices hash_and_sign_once builds. A second static Pool, floor_pool, runs floor_once with kThreads threads. Its calls are cheaper, so it makes three times kCallsPerRound calls per thread to fill about as much time. That factor is only a rough fill, and the figures are per call, so it does not skew them.

This also means reworking Scaling in the shared header. Today Scaling keeps a thread count and is passed a per-thread call count, and it assumes both rounds use the same count and the configured threads. With two pools making different numbers of calls, passing counts around invites mismatches. Instead, Pool::Timing carries the round's total calls, filled from the pool's own tally. Scaling::add then divides each round by its own calls, and the speed-up becomes the per-call wall time on one thread over that on many. This gives the same result as before when the counts agree, and it needs no constructor argument. The parse benchmark's call sites have to drop their extra arguments to match.

usable_cores moves into that header next to Scaling, so both benchmarks report cores the same way. The parse benchmark currently uses hardware_concurrency, which overstates cores under a restricted affinity mask. With it gone from this file, the sched.h and thread includes go too. The header now needs sched.h. It also still needs std::thread for the fallback, and I have to confirm it includes thread itself.

Interleaving matters. Both floor rounds run inside the same benchmark iteration, right after the signing rounds, so background load hits both under similar conditions. SetIterationTime still uses only the signing pool's eight-thread wall time, so the reported time per iteration keeps its meaning. The floor rounds add wall time to each iteration that manual timing ignores, which lengthens the run at MinTime 2.0 but does not change the figures. The header comment has to describe the two new counters.

To check this, I run the benchmark and confirm floor_speedup and floor_cpu_ratio appear and look plausible: the speed-up is no greater than min(cores, 8) beyond noise, and the CPU ratio is near 1 on an idle machine. speedup and cpu_ratio should not shift from before the rework, which shows Scaling's per-call arithmetic is unchanged when call counts agree. floor_of's single-thread numbers should also be unchanged.